When a line holds a character or number the language cannot read, the whole line is rejected for it before anything else on the line is looked at. Module headers and body lines therefore report a bad token far to the right even when the reading would have stopped earlier on another fault, and a line that the reader abandons early is still scanned to its end. I want each line to report the first fault the reading actually meets, with scanning going no further than the reading does, in the module reader as in the patch reader.

Today every reader turns a whole line into tokens before reading any of it. `BodyReader::load` clears the cursor, resets position, line and problem, and calls `tokenize` over the full text. `parseModules` does the same for each header line, except that it leaves the problem as it was, and returns at once if `tokenize` fails. So any bad character or malformed number, anywhere on the line, wins over every other message. A header like "module foo bar" followed by junk reports the junk instead of the left-over word, and a body line whose form is wrong from its first word still reports a scan fault near its end.

The cause is that scanning and reading are separate passes. The scanner now reads one token at a time, and the cursor scans on demand: `p.load` takes the line, and `p.token(n)` scans as far as token n, keeping any scan fault in `p.scanProblem()`. I'll move this file onto that. I could keep full tokenizing and just reorder messages afterwards, but then I couldn't tell which faults the reading actually reached, and a reader that stops at a fault or at the nesting limit would still scan the rest of the line. Scanning lazily ties "which fault" to "how far the reading got".

In `BodyReader::load` I scan only the first token, because `blank`, `isEnd` and `readLine` all dispatch on it. A fault there is the line's problem and `load` returns false. `readLine` then runs the chosen form. Afterwards, if the scan holds a problem, that problem is the line's, ahead of whatever `p.problem` says, because the reading ran into it. Otherwise the old rule holds: a failed read takes `p.problem`. Every direct `p.tokens[i]` and `p.tokens.front()` becomes `p.token(i)`. That includes `nameAfterKeyword`, `assignment`, `declaration` and the `on` action parsing. `blank` and `isEnd` can no longer be const, since asking for a token may scan.

For a header in `parseModules` I scan the first three tokens up front: the keyword, the name, and the slot that must be the end. A fault among those is the problem, and nothing past them is looked at. The blank-line skip, the `moduleStarts` check, the duplicate-name check and `leftOver` otherwise read as before through `p.token`. The patch reader gets the same shape. There, names are copied instead of held by reference, probably because later scanning can grow the token store. Any other reference to a token's text held across further scanning needs a look. I also still need to confirm that `p.load` resets the position and the previous read problem the way the old `load` did by hand.

The test helpers change with it. `cursorOver` now just loads the line. `valueOf` runs `parseValue` first and reports the scan problem only afterwards, so a fault is reported only if the reading reached it. The comment-only cursor test can no longer count a token vector. Instead it checks that the current token is the end and that one token has been scanned.

Tests should pin down a header whose bad character comes after a left-over word, which must report the left-over word. They should also cover a header with a bad character among its first three tokens, which must report the scan fault, and a body line whose first token fails to scan. A body line that fails on its form before reaching a trailing bad character should report the form message. A line whose reading does reach the bad token should report the scan fault, not the parser's complaint about it. Blank and comment lines should still be skipped.